After I export with some nodes unticked and then refetch, every node comes back ticked, so I have to untick the same nodes again each time. A new fetch should start with the nodes I unticked at the last export still unticked.

Today `onFetchDone` hands the fetch result straight to `browser_.Apply`, which probably ticks everything, so a refetch forgets what was unticked at export. I want the export to remember the unticked nodes by name in the settings. On a fresh fetch, the model then unticks the shown nodes whose `nodes::DisplayName` matches a remembered name. Names survive a new session, and a per-fetch key may not. Within one fetch, for example when the rules change, I keep the ticks by `Key()` instead. The names are matched after the node rules are applied, so a renamed node matches under its new name. The stored list is capped in total bytes so settings.json stays far below the size its reader accepts.

The refetch test should still expect the cursor and type index reset to 0. It should now expect two of the three nodes selected, with "b" (index 1) still unticked.